Names containing line breaks are now kept in the recent-files list, but the menu caption built from such a name would carry the raw break and render the item over several lines. Each line-break character in the displayed name should appear as a space instead.

Today `TOpenFile::MruCaption` prefixes the entry number as an accelerator (index 1 gives "&2"). It shows only the file's name, doubles every "&" so it is displayed rather than taken as a mnemonic, and appends "(Remote)" for MOBILE:// paths. Until now the settings refused to store a name with a line break, so the caption never met one. The settings now keep such names exactly, breaks included, so the caption has to cope with them.

I'll replace each "\r" and each "\n" with one space rather than collapse a "\r\n" pair into a single space. That keeps the rule character-for-character and easy to predict, and the caption is only for display. The stored name and the path that gets opened stay untouched; only the menu text changes. The new test pins a name holding both a lone "\n" and a "\r\n" at index 4, so "a\nb\r\n.ov2" shows as "&5 a b  .ov2" with two spaces, alongside the existing "&" cases.